The sparse LDLᵀ code splits its supernode loops into runs of 64, each run done by a call of its own, so that a WebAssembly engine swaps in optimised code early in the first factorisation. This is written out by hand three times: the forward solve, the backward solve and the left-looking factorisation. Each copy has its own bounds arithmetic, its own noinline wrapper and its own trick to give the last, shorter run a separate call. I want one shared way of looping in runs, so that each loop says only what it does per supernode, while results and the early-optimisation behaviour stay the same.

Today `solveSupernodes` computes `whole = ns - ns % kRun`. It calls `forwardRun` once per full run of `kRun` supernodes and once more for the remainder. After scaling by the pivots, it calls `backwardRun` on the remainder first and then on the full runs from the top down. `factorSupernodes` does the same with `LeftLooking::factorRun`, which uses a slightly different loop form, `j + kRun <= ns`. All three wrappers are marked `[[gnu::noinline]]`. The comment in `factorSupernodes` says why: the engine replaces code only at the next call of a function, and the WebAssembly optimiser folds a function called from one place into its caller whatever the source asks. That is why the tail run gets its own call site. The dense-kernels header says much the same. So the same reasoning and the same fiddly bounds live in several places, and a new loop would have to copy them again.

I'll move the run-splitting into one header, `in_runs.hpp`, with a helper `inRuns(count, run, body)`. It calls `body` on each index from 0 to count − 1 in order, grouped into runs. The helper has to keep the property the hand-written code relies on: each run is its own call, and the inlining behaviour the comments describe does not collapse those calls. I still need to check that it does this. A plain noinline attribute on a template lambda is not enough, by the existing comment's own account. Keeping per-site wrappers would mean three copies to keep correct, so the helper takes a callable and works on `std::size_t`. For that reason `kRun` becomes `std::size_t`.

With the helper in place, each loop body is only the per-supernode work. The forward solve calls `forwardBlock` for index `kk`. The factorisation calls `work.factorOne`. That means `factorOne` has to become public and `factorRun` goes away. The `private:` label moves down to just before `link`. For the backward solve I'll run the helper over `back` and take `kk = count - 1 - back`. That visits supernodes from `ns - 1` down to 0, the same strict descending order as before. The run boundaries are now counted from the top, not aligned to multiples of 64 from the bottom. That changes only which blocks share a call, not the arithmetic or its order, so the solution is bitwise the same.

The edge cases are counts that are not multiples of 64, counts below 64, and zero supernodes. For zero, `count - 1 - back` would wrap, so the helper must make no call at all when `count` is 0. I'll make sure of that. Casting `kk` back to `std::int32_t` is fine, because the count itself comes from an `int32_t` `ns`. The `below` scratch buffer and the pivot scaling between the two passes stay as they are.

Besides this file, the dense-kernels header comment should say that the kernels rely on being called many times, and point to `in_runs.hpp` for why the calling loops go in runs. The long explanation in `factorSupernodes` goes, because the header now holds it. Any other loop that copied this pattern probably wants the same treatment. I'll look.

A test should factor and solve systems whose supernode counts are 0, 1, 63, 64, 65, 128 and 129. It should check the solves against a reference, or against the results from before the change, to the bit. A direct test of the helper should check that every index from 0 to count − 1 is visited exactly once and in order, for counts on and around multiples of the run length. It should also check that the body is never called when the count is zero.